Building many outline trees from a loaded config keeps asking the allocator for every text too long to sit inside its string, and for every child list, even though the node memory of dropped trees is already reused. I want that text and child-list memory of dropped trees to serve later trees as well, without a tree ever showing another tree's leftover text or children. Separately, lines holding "=" need to be noted by the fast line scanning, and must read the same wherever their bytes fall in the buffer, as braces, tabs and high bytes already do.

Today a dropped `TOutlineNode` goes back onto a thread-local free list of nodes, capped at `kKeptNodes`, with nothing kept under the address sanitizer. Its `text_` and `children_` are still freed along with it, and `Reserve` just calls `reserve` on the child vector. So a tree built after others were dropped still pays for one allocation per long text and one per child list. On the reading side, `NextMark` scans many bytes at a time for line ends and braces, and on the way it notes whether any byte beyond ASCII or any tab was passed. It does not note "=", so a line containing one has no cheap way to be flagged for its own handling.

For the memory, the free list of nodes is the obvious thing to copy. A single free list of strings or vectors would not work, though: a buffer taken from it could be too small, and the point would be lost. I will keep buffers by size class instead. Class k holds buffers with room for at least 2^k elements, counting a text's NUL, and a new buffer is reserved with the full room of its class, so any kept buffer of that class fits. Each class is capped in bytes. Texts start at the class just past what a string holds in itself. The destructor hands `text_` and an empty `children_` back, and the non-recursive teardown also takes its pending list from the kept ones. Building a node then has to take its text and list from the same place, which is why the node API needs a way to append a node with room for a given size and let the caller write its text in place.

The edge cases are mostly about stale content and lifetime. A kept buffer must be cleared before it is handed out again. Sizes beyond the largest class have to bypass the classes entirely. Thread exit has to stop keeping anything once the thread-local store is gone, and under the address sanitizer nothing may be kept, so the existing switch becomes one shared `kKeepMemory` flag that both the node list and the buffers consult.

For "=", `NextMark` gets a small notes struct carrying high, tab and equals. In the SSE2 path I can OR the vectors across the loop and take the movemasks once, at the mark or when the loop runs out. The notes may also include bytes just behind the mark, which the comment already allows.

The tests should pin down behaviour rather than the mechanism. First, the comparison of a built tree's rows against the tab-indented config text moves into a helper, so a second test can use it. That test loads a generated config whose containers hold one to nine tags, with text lengths under 300 plus a few past 4,096. It builds eight trees per round and drops them, reversing the order on odd rounds. It then loads two variants, 7, which was not used in those rounds, and 2, which was, both filled with a different character, and checks that a fresh tree matches its own text exactly. Any reused buffer that kept old bytes or old children would show up as a mismatch.

For "=", I will add "category-region=de buildings" to the byte-shift test. That test already checks that flat lines and tokens agree at every shift from 1 to 39. I will also assert that the next-to-last flat line of the reference reads "category-region=de=buildings", so the expected flattening is fixed and not merely consistent across shifts.